The session keep-alive sometimes triggers one token refresh more than it should. When the refresh timer is replaced, the old timer can still go off before it is cleaned up. Separately, a stored expiry time that is extremely large or small can make the scheduling arithmetic overflow and give a wrong delay. Refreshes should happen exactly once per schedule, whatever expiry value is stored.

Today `rebuild()` bumps `m_generation`, calls `deleteLater()` on the current `m_timer` and clears the pointer, but never stops that timer. Until the event loop gets round to deleting it, it can still fire and call `fire()`. The generation check probably filters some of these stray calls, but not all, so we can get an extra refresh. `schedule()` does no cleanup of its own either, so any caller that goes straight to it leaves the old timer running. The fix is a small helper that stops the timer, then schedules deletion, then nulls the pointer. I call it from `rebuild()` and at the start of `schedule()`, and declare it in the header.

The delay today is computed as expiry minus margin minus now. The expiry comes from settings and can be any integer, so subtracting from it can overflow. I turn that around: I add the margin to now, which is a sane value, and compare it to the expiry. If the expiry is at or before that point, the delay is zero. Otherwise the delay is the plain difference, which cannot go negative. Tests should pin two things: an expiry near the minimum of qint64 schedules immediately, and calling rebuild twice in quick succession leads to exactly one refresh.